The reconcile command-line tool's `statement --cutoff D [A ...]` prints only the adjustment list. There is no way to get the full bank balance reconciliation sheet (银行存款余额调节表) for one account. Neither output can be written to a PDF or workbook, so users who need a printable sheet for filing have to go through the GUI. We want `statement` to produce the sheet of a single account as text, to write either the sheet or the list to a PDF or an xlsx file, and to reject malformed combinations with the usage exit code.

Today `Statement()` reads `--cutoff`, takes the remaining arguments as account ids, and prints the list. There are no options for choosing the sheet or an output file. The usage text only advertises `statement --cutoff D [A ...]`. The UI side already has a sheet layout and list export/print (the sheet window, the list dialog, and the BASheet/BASheetExport/BASheetPrinter and ListExport/ListPrinter pieces). So the CLI should reuse those rather than format anything of its own. That keeps text, PDF and GUI output the same: same title, same 合计 and 调整后余额 rows, same 总计 and 制表人 on the list.

I'll take `--sheet A`, `--xlsx F` and `--pdf F` as options before parsing the cutoff and ids. `--sheet` selects one account, so the command is usage error 2 in three cases: the sheet account isn't a positive integer, any extra positional account remains, or both `--xlsx` and `--pdf` are given. Without `--sheet`, the existing id list behaviour stays. The usage string gains two lines describing both forms. PDF output needs QPdfWriter with a page size. Text output for the sheet should be tab-separated rows of the grid, with the title on the first line.

The test should fix concrete content for the fixture account at cutoff 2026-12-31. The first line is the title, and there is a detail row `2026-03-05\tA1\t收款\t100.00`. The 合计 row shows 160.00 on the book side and zeros elsewhere. The adjusted balance is 160.00 on both sides. For the PDFs I'll run `pdftotext -layout` and check for the title, the section heading 补企业已列的银行未达款项（余额方向在借方）, and the cutoff printed as 2026年12月31日. The list PDF should contain 总计 and 制表人：. This relies on pdftotext being installed where the tests run.

Edge cases for the test are the three bad combinations: `--sheet` with an extra account, `--sheet x`, and `--pdf` together with `--xlsx`. Each must return 2. Separately, the xlsx path depends on the workbook writer. The test helper that builds zip parts moves from quazip to libzip, and the journal CLI's `--xlsx` now has to write a file the table reader can read back. That is checked in the journal tests, not here.